Code that calls PrinterStatusMonitor::check can't be tested today. The real check asks Windows and talks SNMP to network printers, and it can block for several seconds. Tests of its callers, such as the main window's printer status refresh, need a way to supply canned printer statuses and then return to the real check.

Right now PrinterStatusMonitor::check is a static function. It reads the Windows printer info, builds a snapshot with fromWindowsStatus, and then, for printers with a network port, queries SNMP OIDs for errors and toner level/max. There is no seam. Any test of a caller hits the real spooler and the network, and a silent network printer can stall the test. Callers are static-function users rather than injectable objects, so I'd rather not turn the monitor into an interface and rewire them. A static hook inside check() is the smallest seam. I'll store a plain function pointer in a file-local std::atomic, initialised to nullptr. check() loads it first and, when it is set, returns replacement(printerName) directly. Passing nullptr restores the real path. The atomic matters because check() runs on a worker thread while the test sets the hook from the main thread.

The header needs the CheckFunction alias and a setCheckForTesting declaration. A test should pin down two things. First, an installed replacement receives the exact printer name and its snapshot comes back unchanged. Second, resetting to nullptr restores the real check. The stub MainWindow::refreshPrinterStatuses in the other file goes away, probably because a real implementation exists elsewhere that these tests will exercise.